When the tax-number check at the authority is started from the customer register, the register is open as a modal window over the main window. The "working" window that shows the check's progress belongs to the main window, so it comes up behind the modal register. There it is hidden, and it cannot be brought to the front while the register is modal. The user sees no sign that anything is happening. The busy window should appear over whichever modal window started the work. When nothing modal is open, it should belong to the main window again.

Today Tdolgozom only calls show() in begin() and in showText(). The widget is created with the main window as its parent, so its native window is transient for the main window. The customer register is shown with Qt::ApplicationModal, and from it BitBtn_adoszam_navellClick runs the query at the authority through dolgozom. The busy window then opens stacked for the main window, underneath the register. The register blocks input to every other window, so the busy window cannot rise above it. The fix has to act at the moment the window is brought up, because the modal window changes from one use to the next.

My plan is one private helper, bringUp(), that both begin() and showText() use in place of the bare show(). It looks up QApplication::activeModalWidget() and skips it if that is the busy window itself. It calls winId() so a QWindow exists, then sets the transient parent to that modal window's handle. With no modal window it falls back to the handle of parentWidget()->window(), or to none. Then it shows and raises the window. I considered reparenting the widget to the modal register, but that would tie the busy window's lifetime and ownership to a register that gets hidden and reused. Changing only the QWindow transient parent keeps the main window as the owner and changes only the stacking. I also only set the transient parent when it actually differs, to avoid needless native churn on every progress text.

Edge cases: the busy window could itself be the active modal widget, which the self check covers. The modal widget might not yet have a window handle, in which case I fall back to the main window. The busy window might have no parent at all, giving a null transient parent. After the register closes, the next showText must hand the window back to the main window. Otherwise it would stay transient for a hidden window. Other callers such as the scheduler's sends go through the same paths, so they pick this up too. The header only needs the private declaration.

The test sets up a plain main window and a Tdolgozom parented to it, assigned to the global dolgozom. It opens the customers register as ApplicationModal and asserts it is the active modal widget. It installs a fake taxpayer query through customerrules::setTaxpayerQuery, and that fake records whether the busy window is visible and whether the register's QWindow is an ancestor of the busy window's QWindow with IncludeTransients. After the click the window must be hidden again. Then, with the register hidden, showText must leave the transient parent equal to the main window's handle. A scope guard restores the query, the internet setting, dolgozom and the register's modality.